The graphics object owns the window, the context and the render queue, but it cannot draw a whole frame itself. It has no camera, no zoom, no tile walk around the camera, no frame-rate readout and no way to draw the open debug console. The client also cannot ask it for the zoom, the eye's distance ratio or the drawable size, which it needs for its screen conversions. I want the graphics system to render and present a complete frame. The zoom setting should be clamped sensibly and take effect at the next frame. The frame should also read tile size, grid size, draw distance and fonts from the game definitions once they are loaded.

Today the class offers the render queue, the view it is drawn for, fonts, text events, a light source and the per-frame texture-usage report. It has nothing that drives a frame from start to finish. Its game links give it only a tile-size query and a callback to reapply the ground detail, so it has no way to learn the grid size, the draw distance or the font names. The camera state it would need also does not exist: no zoom, no target, no eye, no distance ratio.

I'll give the frame a single entry point, renderFrame(frameSeconds), that draws world, entities, effects, overlays, text, menus, console and cursor, and presents. Under it sit separate passes. applyChangedSettings runs at the start of every frame for counters, changed settings and text events. renderScene walks the tiles and their placed models, and drawCollisionGrid, drawFps and drawConsole cover the rest. Keeping these as public members is probably easier to test than one large function. The occlusion check (isObjectHidingPlayer) and getModelScreenRect return a bool because they depend on the client's projection, which may be missing.

For the camera I'll store m_zoom (default 1), m_distanceRatio (default √2), m_cameraTarget (zone -1, meaning no target yet) and m_cameraEye. The setters are setProjection, setCamera, setupPlayerCamera, buildViewPlanes, setOrthoOverlay and resetRenderState. Because the eye is held by value, the forward declaration of ZonePosition3 won't do, so I'll include its header instead. DebugConsole only needs a forward declaration, since drawConsole takes it by reference. The frame-rate state is m_fpsRate, m_fpsSampleTime and m_fpsFrames. computeFps(now, frameMs, shown) returns false when there is no rate to show yet, which keeps the sampling logic testable without a window.

setZoom should not change m_zoom right away. It clamps `zoomMax` to 1..3 and the requested zoom to 0.6..zoomMax, then writes both back to the variables. The frame's settings pass then applies them. This keeps one frame from mixing two zooms, and it means getZoom still returns the old value until applyChangedSettings runs.

The tile range is a free function, sceneTileRange, which turns target, tile size, draw distance, zoom and a widening factor into {x0, x1, y0, y1}. It returns false in the edge cases: a zero tile size, or a widen factor that yields a range no level holds, such as an infinite one. For the wider game data I'll add a gameValues link returning FrameGameValues. The executable fills it from GameData when the definitions exist and leaves defaults otherwise. The client side needs getZoom, getDistanceRatio and getDrawableSize to build its view parameters before each frame. getDrawableSize falls back to the window size when there is no context. The graphics hooks also have to hand the console a draw hook that calls drawConsole.

A test should pin down several things. It should check the zoomMax and zoom clamping through the written-back variable strings, and that getZoom changes only after applyChangedSettings. It should check the tile range floor and ceil bounds for a plain and a widened window, and that both failure cases return false. For setupPlayerCamera with a connected client and a camera centre, it should check the reference zone, the √2 distance ratio, an eye that puts the target straight ahead, a 45-degree downward camera axis, and four culling planes that keep a sphere at the target.